The gallery page that shows the shared small widgets and the stock widgets under the generated style sheet still sets its two header labels ("Réglages"/"Ajustes" and the mono "SECTION · …" line) through the older shared font helpers. The rest of the app is moving to the app's own style tokens. The gallery should take these label fonts from the app's style definitions, with the existing theme colours, so that it previews the same typography the app really uses.

Right now the `styled` helper takes a `shared::TextStyle`. It applies that style to the label's font and sets a colour style sheet only when the style carries a colour. The two call sites build those styles from `shared::AppFonts::serif(c.ink, 32)` and `shared::AppFonts::monoLabel(c.textSecondary, 11)`. That puts a hand-picked size and family into this file. The app widgets, such as the avatar, search field and header bell, read their fonts from `st::` style objects, so the gallery and the app can drift apart.

I will change `styled` to take an `app::st::FontStyle` and a separate `QColor`. The font comes from `font.font()`, and the colour sheet is always set, since every caller passes a colour. The title uses `app::st::font::headline` and the section line uses `app::st::font::labelLarge`, with `c.ink` and `c.textSecondary` as before. The include switches from the shared fonts header to the app's kit styles header.

I could keep `shared::TextStyle` and wrap the tokens in it, but that keeps two typography paths alive. Passing the colour on its own also matches how the app widgets take their colours from the theme at paint time. One difference: the labels now get a fresh font from the token rather than the label's default font with changes applied. So any property the old style left alone now comes from the token. I should probably check that `headline` and `labelLarge` look right at these spots, since they won't match the old 32 and 11 point sizes. A gallery snapshot check of this page would pin down the fonts and colours.